The test that checks a full decoder queue stops the reading without losing units is unreliable. It treats the queue's high-water mark reaching four as proof that the decoder is stuck and the queue is full, but that mark can be hit briefly while the decoder is still running. It also assumes the decoder has taken only the units up to the first key picture when its first picture comes out, which does not always hold. The test should wait until the decoder is really stuck, check the queue as it is at that moment, and use a bound that matches what the decoder actually takes.

The test blocks the renderer on its first frame, then spins until `maxQueuedUnits()` reaches 4. That value is only a high-water mark, so it says the queue was full at some point, not that it is full now or that the decoder is blocked. The upper bound on `service->unitCount()` is worked out by searching `splitAnnexB` output for the first unit of NAL type 5 and adding 1 + 4 + 1. That assumes the decoder gives out its first picture right after taking the key picture. A decoder can hold a picture back, so before the first frame reaches `beforeRender` it may have taken the parameter sets and a picture or two. In that case the bound is too tight, and the test can fail even though nothing is wrong.

I add a second latch, `stuck`. The renderer counts it down before it waits on `release`, and the test waits on `stuck` before it checks anything, so the decoder thread is known to be parked inside render. After that I poll the queue's current depth, which needs a small accessor on the decoder that returns `decodeQueue_.count()`. Since nothing is taken while the decoder is stuck, that depth should settle at exactly 4, and the test can assert equality on it. I considered keeping the high-water mark and only adding the latch. I decided against it: the mark could still have reached 4 before the stall, so it proves nothing about the stalled state.

For the bound I use a fixed allowance of four units the decoder may have taken before its first picture came out (the parameter sets and a picture or two), plus the four queued and the one waiting for room. That is `4u + 4 + 1`. `EXPECT_LT` against the clip's total unit count stays, to show the reading really stopped, and the rest of the test after `release.count_down()` does not change. With the index search gone, `<algorithm>` is no longer needed. I still need to check that four units is enough for the clip this test builds.